Screens that show data grids have no quick search. Users cannot look up a value in the focused grid and jump to it. A search has to read field values for rows other than the current one, and doing that must not scroll or move the dataset.

Today the grid only reads a non-current row's field values during painting. It sets paintRow_ and temporarily switches the link's active record, so that RowRecNo and IsActiveRow answer for the painted row. A search dialog needs the same per-row view without moving the cursor, because moving it would fire scroll handling. The form is also turning off FetchOnScroll around the dialog. So I want a grid method that takes a grid row, maps it to a record as row minus FixedRows(), and refuses when the link is inactive, the record is out of range, or a paint is already in progress (paintRow_ >= 0). Otherwise it sets paintCurrentRow_ to FixedRows() plus the current active record, switches the active record, and runs the callback. It then restores both paintRow_ and the active record, including on an exception.

Reusing the paint mechanism is the natural choice, and I think it beats moving the dataset cursor. Fields already resolve through the link's active record while painting. The header needs the declaration and the functional include. Tests should pin down that the record is restored after a throw, that fixed rows and past-end rows return false, and that a nested call during paint returns false.